Each sound effect builds and destroys its own Qt player on the sound thread, and a player still alive when the application goes away is torn down at exit, after Qt's sound back end is gone. Players should be reusable, and all of them destroyed while the application still exists.

Today each effect owns a std::optional<QSoundEffect>, emplaced and reset on the sound thread through runOnSoundThread, with sfxReceiver() as the object that hands calls to that thread. Because the player sits inside the effect, it lives exactly as long as the effect. An effect that outlives the QCoreApplication, such as a static, resets its player at exit, when Qt's sound back end has already been torn down. Per-object cleanup cannot fix that, since no single place sees every player. So the sound thread will own the players in a pool, which a post routine drains while the application is being destroyed. Each effect then only borrows a QSoundEffect pointer and gives it back.

Once players are reused, the effect's link to playingChanged has to be stored in m_playingConnection and cut when the player is returned. Otherwise a later borrower would still be writing this effect's atomic m_playing. The effect's source file also has to move runOnSoundThread from sfxReceiver() to sfxPlayers(), which may be null while stopping. I still need to check that returning a player after the drain is harmless. Tests should cover three things: an effect that is still playing while the application is destroyed does not crash, a reused player sends no stale playing updates to its previous owner, and effects still play correctly after a player has been returned and borrowed again.